The demo tour stops once it reaches the scores page, so nobody ever sees how a visitor gets from one page to another or that the tour loops. The tour should go on past the scores page. It should show the go menu being used and then land back on the welcome page. That way the whole cycle is exercised and checked against golden frames. The scores should still persist across runs as before.

The demo tour test checks two things today. It checks the titles the run prints, which are the five page titles from "Page 1 of 5, welcome" through "Page 5 of 5, scores". It also checks one golden PNG per entry in kFrames, and that list runs from 01-welcome to 05-scores. A second test compares the scores frame from two runs that share a configuration folder. It expects the second run to differ because more scores have piled up. The tour itself, probably a script in the demo title folder, ends on the scores page, so the frames never show the menu or the wrap-around.

I'm extending the tour to seven frames. A go-menu frame is slotted in before scores. After scores comes a frame where the tour returns to welcome. So kFrames becomes 01-welcome, 02-controls, 03-drawing, 04-pictures, 05-go-menu, 06-scores and 07-welcome-again. The frames keep their number prefixes so they sort in tour order. I'm not appending the new frames at the end. Slotting them in means the old 05-scores becomes 06-scores, and the persistence test has to read 06-scores.png from both runs. The menu frame doesn't change the page, so it adds no title line. Returning to welcome does, so the expected output gains a trailing "Page 1 of 5, welcome".

The tour script and the golden images under the headless frames still need regenerating, and I need to check that the menu is driven by input the headless run can replay. The test should pin down all seven frames matching their goldens. It should pin down the six title lines in order. It should also still show that the scores frame differs between the first and second runs.